When the simulated host runs a plugin command such as "ask", any message box the plugin raises never appears in the tool's output. The output says only whether the command ran. Each message box's text should be printed after the command that raised it. Scripted runs can then check what the plugin told the user, without anyone at the screen to answer it.

Today RunAction takes only the action name and the PluginHost. For "ask" and the stored-format command it calls InvokeCommand with index 0 or 1 and prints "command X: run" or "not registered". Nothing in this file deals with message boxes, so whatever the plugin asks the user leaves no trace in the printed output. Whether a box could also stall a run without a user depends on how the host presents it, which I still need to check. I want one answerer object that catches and answers boxes. It should collect their texts so the driver can print them.

I create that object in main after the load succeeds and before the action loop. That way it spans every action, and it outlives plugin.Unload, because it leaves scope only when main returns. I pass it by reference into RunAction rather than making it global, which keeps ownership in main. After each command I drain its texts and print one "message box: …" line per box, in order. Draining per command keeps each box attributed to the command that raised it. Boxes raised during load fall outside its scope as placed, so they probably go unreported. A test should check that "ask" prints its box text after the "command ask: run" line. It should also check that a second command does not repeat the earlier text.